The still (non-gliding) path through the biquad filters is slow. Each sample goes through a per-channel call that reads coefficients and state from the object. Still blocks should run faster, including both stereo channels together, with output that stays bit-identical to the current per-sample arithmetic.

Right now a still block calls processStill (channel, x) per sample. Each call looks up states[channel] and the coefficient array c, then writes v1 and v2 back. Inside a long loop the compiler probably can't keep those values in registers, because the stores through the state could alias the output buffer. I want a way to copy one channel's coefficients c[0..4] and its v1/v2 into a plain local struct. Its process() should do exactly processStill's operations in the same order, y = b0·x + v1, then v1, then v2, so results stay bit-identical. A matching call then writes the state back. I'd rather expose plain fields than a pointer-based fast path, because then callers can also pack several channels or sections into vector lanes with the same arithmetic.

The remembering variant for the last two samples stays as it is. Callers must take the state back with endStill before they use processStillRemembering or snapToZero. Otherwise the history goes stale. A test should run a block through both paths, the per-sample one and the run-based one, including stereo with two distinct buffers, and compare the outputs and the final state bit for bit.